The prefs-dump tool reports I/O trouble badly. When it cannot read a preferences file, it says only "cannot open" with no cause, so a permission problem and a missing file look the same. When it dumps a record, or writes a factory record to standard output, a failed write goes unnoticed or ends in a bare exit status of 1. This happens when output goes to a full disk or a closed pipe. The tool should read files robustly, say why a read failed, and report a failed write to standard output with a cause. It should exit non-zero whenever its output did not make it out.

Right now DumpFileAt opens the file with an std::ifstream and checks only whether the stream opened. It then slurps the file through istreambuf_iterator into a byte vector. A read that opens but fails partway through would look like a short file and produce the size-mismatch message. Nothing carries errno, so the user never learns why. After Dump prints, the return is 0 whatever happened to std::cout. WriteFactory writes the record with std::cout.write and returns 1 if the stream went bad, but it prints nothing.

Rescomp is also moving to the shared ToolReadFile helper in tools/common/ToolFiles.h, so I will use the same one here rather than patching up the ifstream path. It hands back the bytes as a std::string plus a reason string. I keep the PREF_ALL::kSize check on bytes.size() and copy the bytes into the uint8_t vector Dump expects. The factory path is raw binary, so ToolWriteStandardOutput with the record's data and size, plus its reason, fits better than going through iostreams. For the text dump, Dump already writes through std::cout, so I keep that stream. I clear errno first, flush, and check the stream state. If it failed, I print strerror(errno), falling back to EIO when errno is zero, because iostreams do not promise to set it. The fstream and iterator includes go, and cerrno comes in.

A test should check several things. A missing or unreadable path should give "cannot read" with a reason and exit 1. A file of the wrong size should still give the size message. Dumping or writing the factory record to a full device such as /dev/full should exit 1 with a message naming the standard output. A normal dump should still exit 0.